The scoring function for spelling suggestions builds two long lists of string replacements inline, inside its loops, as braced initializer lists that the formatter stretches over dozens of lines. The function is hard to read, and the lists do not say what they mean. Nothing explains why some pairs appear twice. I want these replacement sequences to sit apart from the scoring logic, each with a short explanation of what it normalizes and why duplicates matter. Scores must stay exactly as they are: same replacements, same order, same repeats.

Today `score` compares a candidate and a typo by applying successive normalizations to both strings through `bothReplace`, then checking for equality after each stage. Two of those stages loop over a `std::initializer_list` of `std::pair<std::u16string_view, std::u16string_view>` built in place. The first folds doubled letters, maps vowels to "a" and "z" to "s", and on a match returns `score - 1.3`. The second, which runs after punctuation is stripped, handles sound-alike spellings such as "ph" to "f", "ie" to "y" and "k" to "c", and lowers the score by 1 on a match. Because formatting aligns each pair under the long type name, the two loops take about thirty lines and push the real control flow out of sight.

The fix I want is to lift both tables to namespace scope as `constexpr` arrays, next to `kCommonWords`, with a shared alias `Replacement` for the pair type. Each loop then becomes one range-for over a named array. I pick plain C arrays over `std::array` because the element count does not have to be written and kept in sync. The structured bindings and range-for work the same with either. `u16string_view` literals can be `constexpr`, so nothing is built at runtime, and the views point at string literals with static storage, so nothing dangles. Once no other code in the file needs `<initializer_list>`, I can drop that include. I should grep the file first to confirm that.

I also considered a helper that takes the list and applies it. A range-for at each call site is already one line, though, and a helper would hide the fact that `bothReplace` changes `a` and `b` in place.

The part that needs care is keeping behaviour identical. Order matters, because later pairs act on the output of earlier ones. For example, "aa" to "a" is applied after the vowels have become "a". Duplicates matter too. Since `bothReplace` apparently does a single pass, a run like "ooo" or "aaaa" needs a second pass to collapse further. That is why "oo", "ee", "tt", "ll", "ss" and "aa" appear twice. I must copy both tables entry for entry, in the same order and with every repeat, and not tidy away what looks like redundancy. I will write that down in a comment above the alias so the next reader does not "fix" it. Each array also gets a one-line description: doubles made single and vowels folded for the first, and sound-alike spellings after punctuation is gone for the second.

Names: `kFoldedVowelsAndDoubles` and `kSoundAlikeSpellings` follow the existing `k` prefix on constants. The arrays stay in whatever namespace `kCommonWords` lives in, probably an anonymous one, so they do not leak outside the file.

For testing, the existing suggestion tests should pass unchanged, since this is only a refactor. I'd still like a focused test that pins the repeated-pass behaviour. One pair should differ only by a tripled or quadrupled letter and still reach the `- 1.3` return; removing a duplicate entry would then break it. A second pair should match only through "ph" to "f" followed by vowel folding, to pin the ordering inside the second table.